The Linux update engine's source doesn't match the project's formatting style. One short member function sits on a single line, and one temporary-folder construction is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and future edits don't pick up unrelated layout noise.

Two spots drift from the formatter's output. LinuxUpdateEngine::checkForUpdates is written with its body on the same line as the signature, while the style puts function bodies on their own lines. In download, the std::make_shared<QTemporaryDir> call breaks right after the equals sign and pushes the whole argument onto a long continuation line. The formatter prefers keeping the call on the assignment line and breaking inside the argument, so the QStringLiteral suffix aligns under QDir::tempPath(), just after the opening parenthesis. I'll reflow both exactly as the formatter would rather than hand-tune them, so running it again changes nothing.

Behaviour must not change. checkForUpdates still calls check(true), and the download folder keeps the same template path under QDir::tempPath(). The engine's header and the dialog code probably get similar comment-alignment and line-joining touch-ups in the same pass. No new test is needed: the existing update-engine tests should pass unchanged, and a formatter check over the file should report no differences.